When a channel creation request gets no answer from the server, the user is told nothing until some other event arrives, such as another command or a server event. After 10 seconds with no answer, the user should be told in chat, unprompted, that the server never answered and that /zovik check will show whether the channel was created. The next queued creation should then go out.

Right now ChannelCreationQueue only gives up on an unanswered request inside Pump. Pump also sends the next request through the client's sending functions, so the timeout is only noticed when something calls Pump. If the user types one command and the server stays silent, the chat never shows anything. I want a background timer that checks the queue, but that thread must not call the client's send functions. So I'm adding Expire(now, lines), which works like the timeout part of Pump but never sends. For each tab, it looks only at the front entry. If that entry was sent and kAnswerTimeout has passed (at or after the boundary, not strictly past it), it calls Finish with CreationUnansweredReply. Entries that were never sent are left alone. The next request goes out on a later Pump.

The plugin also needs a timer thread, plus StopCreationTimer, which ts3plugin_shutdown calls after stopping the UDP listener so no timer thread is left running once the library unloads. The fixed API 20 build gets an empty stub. The tests should check four things: nothing happens at one millisecond before the timeout; one line appears at the timeout and is not repeated on a second Expire; only one send has happened by then; and a later Pump sends the next request. A live-library test should check that the chat line appears with no other event.